The rule that decides whether an archive entry name is a plain file name, one that cannot leave the folder it is written to, exists in two identical copies: one in the zip extraction code and one in the restore walker. They can drift apart. Extraction and restore should share one rule.

The zip code keeps a file-local helper, isSafeEntryName, in an anonymous namespace. It rejects empty names, "." and "..", any slash, backslash or NUL, and on Windows a colon. RestoreWalk::isSafeName has the same body, and isSafeRelativeFolder and restoreRecord call it. I could keep the RestoreWalk member and have the zip code call it. But the zip layer is the lower one, and making it depend on the restore walker points the wrong way. So I move the helper out of the anonymous namespace, declare it in the zip header next to listArchive and extractEntry with a short comment, and delete the static member and its declaration. Both RestoreWalk call sites then use isSafeEntryName, and the Windows-only colon rule comes along unchanged.

I still need to search the project for any other callers of RestoreWalk::isSafeName, probably tests, and point them at the shared function. A test should pin the shared rule. Empty, ".", "..", names with "/", "\\" or NUL, and a colon on Windows are rejected. Ordinary names, including ones like "a..b" or "...", are accepted.